The race-test sources are not in the layout the project's formatter produces. Switch cases put the return on the same line as the label. Several statements and calls run past the column limit, including long SQL literals, QVERIFY2 conditions and chained arg() calls. Calls to raceAtEveryStatement and concurrentRounds squeeze their arguments onto the opening line, with the check lambda tacked on the end. A stray blank line also sits before a using-declaration. Running the formatter over these files currently produces churn. The files should match formatter output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

This customer race test file, and its siblings for staff, warehouse and points races, was written by hand, and in places it drifts from what the project's formatter produces. Each textOf overload writes its cases compactly, with the label and return together, for example "case Store::SaveResult::Saved: return u"saved"_s;". Several lines run long. One is the insert into 充值表 inside topUp. Another is the textOf(withStore(...)) call in numberChangeVersusTopUp. A third is each QVERIFY2 that accepts one of two QStringList orderings. The raceAtEveryStatement calls in twoSavesOfOneNewNumber and twoQuickSavesOfOneNewNumber put the fixture, the reset lambda, both actors and the checking lambda on the first line, so the lambda body hangs off the closing parenthesis.

The cause is simply that the code was never run through the formatter, or was written under different settings. The fix is to apply the formatter's output and nothing else. Here that means breaking each case onto a label line and an indented return. Long call arguments go onto a continuation line after the opening parenthesis. QVERIFY2 conditions wrap before the "||". The race-helper calls put their leading arguments on a line after the open parenthesis and the check lambda on its own indented block. This matches the multi-line form that numberChangeVersusTopUp and deleteVersusTopUp already use. I could hand-tune a prettier layout, for example keeping the short switch cases on one line. But that would fight the tool every time someone formats a file, and the point is that running it is a no-op afterwards. So I take exactly what it emits, even where a line like the split m_told.add(textOf(...)) reads a little awkwardly.

The edge cases here are about not changing meaning. Adjacent string literals in the warehouse addRow insert are split across lines. They still concatenate into one SQL statement, so the query text is unchanged. The pointsOf chain of .arg calls is only wrapped, not reordered. Its arguments keep the 积分/可用积分/已用积分 order that the comparisons against strings like "100/20/80" rely on. The QVERIFY2 conditions keep their parenthesised QStringList comparisons, so precedence around "||" is untouched. The Chinese identifiers and literals must survive byte-for-byte, since they name real tables and columns.

This file is not the only one. The staff, warehouse and points race tests get the same treatment. Their textOf switches, their raceAtEveryStatement and concurrentRounds calls, and their long QVERIFY2 and db().write calls are wrapped the same way. The staff and warehouse files also have an extra blank line after the QtTest include removed. In the warehouse file the one-line valueOf accessor becomes a braced multi-line body because it exceeds the limit, while quantityOf stays inline. I probably should check whether other test or source files carry the same drift. But I keep this change limited to these race tests so it stays reviewable as pure whitespace.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged. The outcome orderings they pin down keep the same expectations: duplicate before saved, not enough before redeemed, and the two allowed orderings in the number-change and delete races. So do the row counts.

For verification, I would rebuild, run these race tests, and rerun the formatter to confirm it produces no further edits. A whitespace-insensitive comparison of the files, before and after, should show nothing but layout.